The thumbnail window tracks folder loading with several separate booleans (loading, restart requested, closing, unloaded). Their combinations are hard to reason about, and some should never occur together. Elsewhere the window uses bare numbers: status-bar panels are picked by index 0, 1 and 2, and a missing file on delete is recognised by error number 53. I want the load and close lifecycle held as one clear state. Panels and that error should be referred to by name. Toolbar, selection, context-menu and delete behaviour must stay exactly as it is today.

In this file the toolbar and tick handlers read the `loading_` flag directly. `ToggleCell` and `SelectAll` return early while it is set. `chkThumb_MouseUp` suppresses the popup menu during a load. `tbrMain_ButtonClick` refuses every key except Exit, Help, Browse and Refresh. `chkThumb_Click` and `DeleteSelected` write the folder path to `panels_[2]`. `DeleteSelected` also ignores a failure whose number is 53, because a file already gone is not worth reporting.

The header is replacing `loading_`, `restartLoad_`, `closing_` and `unloaded_` with a single `loadState_` enum: Idle, Loading, Restarting, Stopping, Closed. So `loading_` no longer exists and every reader here has to change. The public `IsLoading()` already exists; it will now return true for Loading, Restarting and Stopping. I route these call sites through it rather than comparing `loadState_` at each one. That way the set of "a load is running" states lives in one place, and no handler can forget Restarting or Stopping.

The edge case is Stopping: the window closed while a load was still unwinding. Before, `loading_` stayed set until `LoadThumbnails` left its loop, so clicks were ignored during that unwinding. Counting Stopping as loading keeps that. Restarting likewise keeps a Refresh that lands mid-load from letting selection through.

For the panels I use `Panel(StatusPanel::Path)`. Path is the third enumerator after Badge and Count, so it maps to index 2 exactly as before.

For the error I compare against `platform::FileErrorNumber::FileNotFound`. I still need to check that the platform layer defines that name with the value 53. I also need to check that it compares cleanly with `error.number` as that field is typed; if it is a scoped enum, the field's type matters. While here I move the `module1` include into alphabetical order after the browser headers, matching the other sources.

Tests should pin down the following:
- Selection toggles, Select All and the context menu are ignored while a load is running, including after a second load was requested mid-load.
- Exit, Help, Browse and Refresh still work during a load, and other toolbar keys do not.
- Deleting a selection that includes an already-missing file reports no failure for it.
- After a delete, the path panel shows the source folder.
- Checking a cell shows the folder plus the cell's name in the path panel; unchecking shows the folder alone.